The gateway keeps no lasting record of what happens on it. After a restart, a crash or a power cut, nobody can tell how the previous run ended, when the configuration was reset to defaults, or what became of SMS and voice alerts that were queued but not yet delivered. Those alerts are simply lost. The main program should record the start and end of each run and whether the last run stopped cleanly, crashed, or was killed. It should also put interrupted deliveries back in the queue on startup, so that an alarm raised just before a reboot still reaches the people it was meant for.

Today alarmgw_main sets the clock from the RTC, initialises the SD card, checks for config and firmware updates, and may reset the configuration to defaults and save it. It then either enters firmware_update_mode or links the WAV files and starts the workers. The supervision loop runs forever. Nothing is written down, and SIGTERM or SIGINT end the process through the default action, with no trace left behind. The journal module now offers journal_open, journal_start, journal_stop, journal_crash_mark and journal_resume. The main program is what decides when a run begins and ends, so the calls belong here.

I open the journal right after RTC_Read2sys, so that every recorded time uses the real clock. journal_start(BANNER) follows straight away, before the SD card init and the config checks, because those can themselves produce events such as the reset to defaults. save_config already records its own JK_CONFIG with a of 0. I add a separate JK_CONFIG with a of 2 after set_config_default, so the reset can be told apart from an ordinary save. journal_resume has to run after link_wav_to_var and check_wav_exist_format, since the voice entries refer to WAV names. It also has to run before the workers start, so the restored entries go back into the rings before anything new arrives. The firmware update path reboots on purpose, so it calls journal_stop before sys_sleep and ResetSIM7100. Otherwise the next start would read that reboot as a kill.

For signals, a handler may not touch SQLite or printf. So on_stop only stores the signal number in an atomic. The supervision loop checks that value on each pass, and stop_now prints the signal, calls journal_stop, flushes stdout and calls _exit(0). Calling journal_stop from inside the handler would look simpler, but it is not async-signal-safe. on_crash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT calls only journal_crash_mark, which is documented as async-signal-safe. It then restores SIG_DFL and re-raises the signal, so core dumps and exit status stay as they were. A stop request is only acted on at the next turn of the loop, so a stop requested during startup waits until the loop begins. I need to check whether that is acceptable for the service manager. I install the handlers only after journal_start, so an early crash is classed as killed, not as crashed.

Tests should cover five cases. A clean stop followed by a start should report the clean JEND_*. A crash mark followed by a start should report a crash. With neither, the start should report killed. A config reset should appear as JK_CONFIG with a of 2. Open entries left from a previous run should come back into the rings once resume has run.